The CCITT coder only runs whole images through its decoder and encoder objects, and those objects hold the bit position, the reference row and the partial output byte for themselves. Code that works one row at a time, such as a TIFF strip reader or writer, cannot pick up a stream partway through. It cannot start decoding at a given bit position against a reference row it already has. It cannot carry an unfinished output byte from one row into the next. These callers need row-at-a-time decode and encode for modified Huffman, Group 3 1D/2D and Group 4, with the caller holding that state between rows. Decoding must never read past the given byte count.

Today TCCITTDecoder and TCCITTEncoder keep everything private. That is the bit cursor (bitPos_ against bitEnd_), the first-row flag that controls the modified Huffman row alignment, the reference-row change list ref_, and on the encoder the accumulator acc_ with its bit count bits_. DecodeRow and EncodeRow only move forward from wherever the object already is. BitPosition() exposes the cursor, but nothing lets me set it or supply a reference row. Nothing lets me preload an incomplete trailing byte into the encoder. So a caller that decodes one strip row, does something else, and comes back has no way to continue.

I am adding a Resume method to each class rather than new row coders. The decoder's Resume sets bitPos_, clamping a negative value to 0. It sets firstRow_ so that no alignment happens before the row. It rebuilds ref_ from the packed reference row with CCITTRowChanges, or clears it when the pointer is null, which means all white. Then it appends the usual four width_ sentinels. The encoder's Resume accepts a pending bit count only when it is strictly between 0 and 8, and otherwise treats it as 0. It takes that many top bits of pendingByte into acc_ and clears out_. It sets firstRow_ from whether a reference row was passed, and rebuilds ref_ the same way. I also add PendingBits and PendingByte to read the incomplete byte back out. The polarity differs between the two directions, and I need to keep that straight. Decoded rows use bit 1 = white, so the decoder compares with startBit 1. Rows to encode use bit 1 = black, so the encoder compares with 0. The header comments have to state this.

On top of Resume I add free functions in the shape callers expect. CCITTHuffmanGetLine decodes from bit 0 and returns the bytes it used, rounded up. _CCITTHuffmanGetLine does one Group 3 1D row from a bit position and returns the new bit position. The leading underscore is an odd name, but it is the one callers will call it by. CCITT3_2D_GetLine handles G3 2D, or G4 when group4 is set, and copies the decoded row back into refLine. Every returned position is capped at srcBytes*8, so a caller never moves past the data. On the put side, modified Huffman writes one padded row. The G3, G3 2D and G4 variants go through a shared helper. That helper resumes the encoder, encodes one row, and writes the whole bytes. It sets aborting when a write comes up short, and returns the pending bits and byte to the caller. The 2D variants then point refLine at the row they just encoded. That means the caller's buffer has to stay alive until the next call. The header includes platform/stream.h for TStream.

Edge cases to watch: srcBytes of zero or less. A bit position at or past the end, where DecodeRow returns an all-white row. A width of 0, where the memcpy into refLine is skipped. A pendingBits value of 8 or more, which is treated as no pending bits.

Tests should encode several rows one call at a time and check that the concatenated bytes plus the final pending byte match a whole-image TCCITTEncoder run for each mode. Decoding those rows back one call at a time from the returned positions should reproduce the image. A truncated source should stop the returned position at srcBytes*8.